TranslateObject treats what a text box holds as a language-ID text. An operator's entry or a stored serial number such as "SN::4711" can be rewritten or cleared when a form is translated. Text box contents are data and must stay exactly as they are. Captions, tool tips (a text box's own included), tab captions and column headers should still be translated.

HostTranslator's class comment and the comment on TranslateObject both list "texts" among the things translated, next to captions, tool tips and column headers. A text box's contents can look like the ID::default form. A serial number like "SN::4711" is an example. So translating a form can replace real data with a table entry or a default text. Labels and tab captions are fixed by the designer. A text box holds whatever the user or the program put there, so the "ID::" pattern means nothing in it.

I'll drop text box contents from what TranslateObject visits and keep the text box's tool tip. The implementation that collects a control's user-visible texts probably needs this change; I still have to look at it. Both comments must say that text box contents stay as they are. Tests should check three things. A serial number in a text box nested inside a frame keeps its value. A text box's tool tip is translated. No text-change events fire during translation.